With a large source, such as a high-resolution camera or video file, the main window sizes its picture area to the source's full size, so the window can grow bigger than the screen. Pictures are also drawn every time the worker hands one over, however fast they come. Large sources should be scaled down to fit the screen, and drawing should be capped so a fast source does not flood the UI.

Right now PictureAreaWidth and PictureAreaHeight give the picture the camera's own size, with a floor of 352 x 288. A 4K source therefore pushes the frame past the screen edges. Drawing happens in OnFrameReady for every frame, so a high-rate source makes the UI thread repaint constantly. I want to keep the size the picture is shown at in a separate member, shownPicture, using the PictureSize type from ui/PictureFit.h. A new FitPictureToScreen works it out by scaling the source's size down to fit the screen, and it tells the worker's hand-off that size, so the worker probably scales before handing the picture over instead of the UI scaling every frame. The picture area then takes the shown size, still at least 352 x 288. Small sources are not scaled up, and the aspect ratio has to stay the same.

For pacing I add lastDrawTime and ShortestDrawInterval, set to 16 ms. If a frame comes sooner than that after the last draw, OnFrameReady starts a one-shot drawTimer instead of drawing, so the last frame still gets drawn rather than dropped. The timer needs a handler bound, and it must be stopped when the source closes and when the window is destroyed. FitPictureToScreen has to run whenever the source changes and before Relayout. Tests should check that the fit keeps the aspect ratio, never enlarges a picture, and respects the minimum size.